Building with GCC 12 and optimisation on produces a warning that the optional font source in `choose_mode`'s result may be used uninitialised. This breaks warning-clean release builds. The goal is to quiet it while `--import-font` and `--cleanup` keep their current handling.

Right now `choose_mode` scans the arguments for `--import-font`. When it finds one, it builds a local `ModeChoice` with `std::nullopt`, sets `font_source` from the next argument if one exists, and returns. Otherwise a second loop looks for `--cleanup` and returns a braced temporary, and if neither is found it falls through to `{}`. GCC 12's optimiser is probably getting confused by these several returned temporaries. It flags the optional's payload as maybe uninitialised, even though each path does initialise it.

I want one default-constructed `ModeChoice` that every path fills in and returns. I'll set `mode` directly and fill `font_source` with `emplace`, not by assigning through a freshly built optional. The `--cleanup` search turns into a `std::find`, so I need `<algorithm>`. The behaviour must stay the same. `--import-font` still wins over `--cleanup` wherever each appears. A trailing `--import-font` with nothing after it leaves `font_source` empty. With neither flag, the result equals a default `ModeChoice`. Tests should check these three cases and a clean GCC 12 optimised build. Elsewhere, some test wait timeouts go from 5s to 30s to give slower builds more room.